When a file is deleted from the notebook while its preview picture is still being rendered, the picture still lands at the end of the render. It is left on disk and, if remote storage is set up, it is uploaded as well. That leaves orphaned preview images in the store for files that no longer exist, wasting space and upload time. Once a render finishes, a picture whose file is gone should be discarded rather than kept or uploaded. If it cannot be determined whether the file still exists, behaviour should stay as it is today.

Today the queue's OnUpload callback, set in the TPreviewWiring constructor, takes the finished item and does one thing. It reads the setup from FPorts.Setup() and, when Remote is set, hands Item.PreviewPath to uploadInBackground under RemotePreviewPath(ItemId, FileId). Nothing asks whether the file row survived the render. A delete that happens during rendering therefore cannot stop the picture from being stored. Rendering is asynchronous, so this window is real.

I'll add a private helper that asks the notebook database directly whether the Files table still has a row with that Id. It uses the DataModel port, the manager's Connection, and a prepared COUNT query with quoted identifiers. If there is no data model, the helper reports the file as present; if the query throws, it logs through qor::log::Caught and reports the file as present. An unknown answer must never discard a picture that would otherwise have been kept. When the helper says the file is gone, OnUpload removes the local PreviewPath with QFile::remove and returns before any upload. That needs the QFile include. Checking at upload time is better than trying to cancel queued items on deletion. It catches deletes that arrive at any point before the picture is ready. It also needs no new link from the delete path into the queue.

One gap remains: a delete that comes after this check but before or during the upload. I'm not handling that here. Tests should cover three cases. A picture for a deleted file leaves no local file and triggers no upload. A picture for an existing file uploads as before. A failing or missing connection keeps the picture.